The e-graph still carries the machinery for "unique" e-nodes. These are nodes that skip hash-consing and are exempt from the no-duplicates invariant. Every call to `add` already passes no flags, so nothing creates such nodes any more. The concept still costs us in several places. `count_with_op` has to check for them, rebuild takes a special path for them, the op index keeps a second counter, and pattern search has to guard against repeated matches they could cause. Please drop the notion entirely, so that every live e-node is hash-consed and the documented invariants become simpler and hold unconditionally.

Right now `make_node` takes a flags byte. When `kUnique` is set, it bumps `OpIndex::unique` instead of `live`. `kill` decrements whichever counter matches `unique(n)`. `count_with_op` returns nullopt whenever `unique != 0`. In `rebuild`, unique nodes only get their children canonicalized and are never erased from or reinserted into the memo, so they can't be merged by congruence. Both call sites in `add` pass 0, so the flag is dead weight. Even so, every reader has to reason about it, and the header invariant has to carve it out with "that are not unique".

I'll remove the flag rather than keep it around as an unused option. Keeping it would mean every future change to rebuild, counting or search still has to cover a case nothing exercises. `make_node` loses its parameter, pushes 0 into `flags_` and always increments `index.live`. `kill` always decrements `live`. `count_with_op` only bails on `mixed_arity`. The rebuild loop treats every live pending node the same way: memo_erase, canonicalize, memo_insert, and merge on collision. In the header, `kUnique`, the `unique()` accessor and the `unique` counter in `OpIndex` all go, and the invariant comment and the `count_with_op` comment get simplified. Pattern search in the other file no longer needs to set `repeats` per node, so it becomes a const derived from `identity_flat_`. Anything else calling `unique()` or passing flags to `make_node` will fail to compile, which makes leftovers easy to find. I should still grep for other users.

Tests should check three things. First, `count_with_op` returns the exact live count for a single-arity symbol after adds and after kills via rebuild. Second, after merges and a rebuild, no two live e-nodes share a symbol and children. Third, an identity-flat pattern search yields each (class, bindings) pair exactly once.